Exporting a picture (PNG, bitmap, SVG, PDF, metafile) throws away whatever the user had selected. Once the export finishes, the document has no selection left, which is surprising and annoying. Selected items should still appear in their normal colours in the exported picture, but the selection should be exactly as it was afterwards. Large drawings can also take a long time to export, and there is no way to stop. Stopping should be possible, and a stopped export must leave any existing file at the target path untouched, not truncated or half-written.

Today `DeselectAll` clears the document's selection list and resets every primitive's selected flag. `PrepareVectorPage` and `ExportPng` call it before drawing so that highlight colours stay out of the output, and nothing ever restores the selection. `DrawExportPicture` takes `bMonochrome` and an optional cull rectangle, builds its own `CLayerWalk` and returns nothing. A caller therefore has no way to pass a progress hook or to learn that drawing was cut short.

I want to hide the selection only while drawing. A small RAII guard, `CSelectionHidden`, records the primitives whose flag is set, clears their flags, and sets them again in its destructor. It leaves the document's selection list alone, so `Selection()` is unchanged afterwards. The destructor runs even on an early return. Scoping the guard tightly around the draw, after the size checks, means a refused export never touches the flags. I am not copying the document just to drop selection for drawing, because that would clone every primitive for each export. `CopyForPicture` is a separate helper for callers that need a detached copy. `DrawExportPicture` will take a caller-built `CLayerWalk`, which can carry `pProgress`, and return the result of `DrawLayers`. Callers that relied on `bMonochrome` or the cull rectangle, probably the bitmap band path, need a look so they set those fields on the walk themselves.

In `ExportPng`, a stopped draw has to return before anything is written. `DrawVector` reports `bStopped` so that `ExportVector` can skip writing the buffer. The bitmap and metafile paths need the same treatment. Tests should check two things. First, a selected primitive comes out in its own colour and is still selected afterwards, with `Selection()` unchanged. Second, a progress that stops at once leaves an existing "old" file exactly as it was, for every exporter.